When the task folder sits on a full or read-only disk, `set-param` on a task still exits 0, as if the parameter had been saved, even though task.ini did not change. A task's parameters all matter, so a write that fails should be an error. The tool should exit 1 with one message that names the file and gives the system's reason, such as "No space left on device" or "Read-only file system". The existing file should stay untouched.

The test that mounts a small tmpfs, fills it or remounts it read-only, then runs `set-param` is skipped today, because the tool reported success. The cause is TqzSettingsINI. By design it never raises on a write: SetValue, SetBlob, DeleteNode and DeleteValue swallow every std::exception. CreateHolder falls back to an in-memory TIniFile when open fails. So the task's General and Params stores lose failures quietly. I don't want to change that for all stores, because preference stores rely on "writing never raises". Instead I'll add a per-store write-failure mode, Ignore by default. TScheduledTask builds its General and Params stores with Raise. In Raise mode, CreateHolder throws "Cannot create file <name>: strerror" instead of falling back, and the catch blocks rethrow.

The tool then needs to turn that exception into exit code 1 with the message on stderr. That path still needs a look. The test should pin down exit code 1, that stderr contains the task id (through the file path) and the matching strerror text for each mount case, and that task.ini is byte-for-byte unchanged. It should no longer match an exact "Cannot write file" wording.